Puzzle generation cannot run on a worker thread today. Every random draw in grid generation, loose-cell repair and solution filling goes through one process-wide random source, and only the interface thread may use it. We want to generate puzzles in the background, several at once, without races and without freezing the UI. Each generation run should draw from its own random stream, passed in by the caller. Existing single-threaded callers should behave as before without being edited. A background generation should also stop promptly when another thread asks it to.

In the grid-building part of the generator, every random decision reaches for free functions that draw from a shared source. SortearComprimento calls Aleatorio to grow a bar length from AMin toward ComprimentoMax. PrepararEnsaio calls AleatorioReal to choose horizontal against vertical by CProbabilidadeHorizontal. SortearBarra indexes a vector with Aleatorio(size). GerarGrelhaPorBarras calls AleatorioReal again to decide whether to prefer a bar that touches a white cell. GerarGrelha then hands off to AdensarGrelha and RepararCelulasSoltas, and both of those draw too. Elsewhere, digit assignment and proposal generation shuffle through Embaralhar. All of it is hidden global state. Two threads generating at once would race on it, and no caller can say which stream a generation run consumes.

I want the stream to be explicit. Each drawing function takes a TAleatorio& parameter and calls its Inteiro, Real or Embaralhar methods in place of the free functions. In this file that means SortearComprimento, PrepararEnsaio and SortearBarra inside the anonymous namespace, plus the exported GerarGrelhaPorBarras, AdensarGrelha and GerarGrelha. Each one passes the reference down, and GerarGrelha hands it on to RepararCelulasSoltas. The other route would keep the free functions and make the global stream thread_local. That hides where each thread's state lives, makes seeding a worker awkward, and does nothing for the benchmarks and tests that want to control the stream. An explicit parameter costs some plumbing but makes the data flow plain.

So that existing callers keep compiling, the header declarations get a default argument of AleatorioDoProcesso(). I'll add a comment beside them saying the default stream belongs to the interface thread only. The functions in the anonymous namespace get no default. They are internal, and giving them one would let a forgotten pass-through quietly fall back to the global stream on a worker thread. Leaving it off turns that mistake into a compile error.

The draws have to stay in the same order. On the default stream the sequence of Real and Inteiro calls should match what happens today, provided Inteiro(n) and Real() on the process stream behave like the old Aleatorio(n) and AleatorioReal(). I should check that, because a seeded test comparing against earlier output depends on it. One ordering detail is worth noting: PrepararEnsaio draws the orientation first and then one length per candidate, while GerarGrelhaPorBarras draws the touching decision before choosing the bar. None of that order changes.

Other parts need the same treatment. RepararCelulasSoltas picks a loose cell and a side, so it takes the stream. The digit-filling path also needs it threaded through: OrdemDigitos, PreencherSolucao, SortearAtribuicao and its recursive Atribuir, and GerarPropostas. There will be a new entry point that takes a stream and an atomic stop flag, and the worker thread calls it. I still need to confirm that nothing else in the generator calls the bare free functions. Any call left behind would reach the shared stream from a worker.

Tests should pin down two things. First, generation from two TAleatorio instances with the same seed produces identical boards. Second, generating on a private stream leaves the process-wide stream untouched, so a draw from it before and after gives the same values as with no generation in between. A concurrency test that runs two workers on separate streams, ideally under a thread sanitizer, would confirm there is no shared state left.